Scanning a large directory tree spends too much time building the file inventory, because every discovered path goes through an ordered insert one by one. Scans should get faster on big trees, and the finished inventory must still be in path order with the same contents.

Right now the walk puts each file into files_.inventory with emplace_hint at end(), recording a size of 0, since a read checks the size of the file it opened. The hint only helps when the new path really sorts last. Walk order is only nearly path order, and each insert still costs a node allocation and tree upkeep. For large trees that per-file cost adds up. The inventory probably needs to become a sorted flat container that takes cheap appends during the walk and is sorted once afterwards. So Walk just appends, and walk_scan_root calls restore_order after walk.run(), before the FileSet is returned.

The inventory type needs append and restore_order, and it still needs a look whether anyone reads the inventory during the walk, since it would be unordered at that point. I also want to check whether the same path can come in twice, for example through symlinks when follow_symlinks is on, because the old map-style insert would have dropped the repeat. Tests should pin down an ordered result for trees walked out of path order, duplicate handling, and an empty root.